The hand-build command in the header comment of the ellipsoidal golden-file generator no longer links. The run library now depends on the GIS format and navigation format libraries, which the command does not list. The documented command should build the tool again as written.

The header comment gives a g++ command that compiles the tool against static archives from a test-enabled build. Its link order is the track reference library, cli options, run, trackio, track and geodesy, then GeographicLib and pthread. librun.a now probably pulls in symbols from the GIS formats and navformats libraries. With static archives and a single-pass linker, those symbols stay unresolved unless their archives appear after librun.a on the command line. So I need to put build/gis/libgis_formats.a and build/navformats/libnavformats.a right after librun.a and before trackio, track and geodesy. Those later archives are likely what the new libraries themselves depend on.

I keep the existing flags (-std=c++20 -O2 -ffp-contract=off) and the library order otherwise unchanged, and I wrap the longer line to match the comment's style. The archive paths should be checked against the actual build tree. The test is simply that pasting the command into a test-enabled build tree links cleanly.